The sandbox always hands out and accepts one fixed application key and secret, and its clock is always the machine's own. Client code therefore cannot be tested against a platform that issues other credentials, or whose clock runs ahead of or behind the local one. Now that the gateway checks timestamps against Beijing time, clock skew matters. The sandbox should let a user pick the key and the secret, and shift the platform's clock by a number of seconds, from the command line as `--app-key`, `--app-secret` and `--clock-offset`. Bad values should be refused with a usage message, and the help text should describe all three.

The command line today understands port, seed, latency, faults, log file and three switches: `--gbk`, `--renamed` and `--reverse-conversions`. Nothing in it reaches the application credentials or the clock. The sandbox options, the gateway options and the configuration document are gaining fields and parameters for the key, the secret and a clock offset. This parser is the only place a user can set them, so it needs three new options that fill `options.app_key`, `options.app_secret` and `options.clock_offset`.

For the offset I want to reuse `ParseCount`. It already rejects empty text, text longer than 18 characters, anything other than digits, and values above a maximum. A small `ParseOffset` strips one leading minus, hands the rest to `ParseCount` and negates the result. Hand-parsing a signed number with `stoll` would be the other route, but it would accept forms like a leading plus or blanks. Going through `ParseCount` keeps every numeric option to one strict grammar. Some edge cases follow from that. A lone "-" becomes empty text and fails. A double minus leaves a "-" in the digits and fails. "-0" is accepted as zero. I cap the offset at ten years either way, as `kMaxClockOffset`. That is far more than any real skew, it probably keeps later time arithmetic well clear of overflow, and a larger value is most likely a typo.

The key travels unencoded in every request, so I limit it to letters, digits, '-', '_' and '.', at most 64 characters. The secret is never sent, so I only require printable ASCII from 0x21 to 0x7E, which excludes blanks and control characters, and at most 128 characters. Both checks reject the empty string. A rejected value returns through `Usage` with a message that names the rule it broke, matching how the other options report problems.

The usage text needs the three options in the synopsis and a line each explaining them. It should give the defaults the user would otherwise get, say which reply code each mismatch produces, and note the ten-minute timestamp window. I also widen the existing `--faults` description so its column lines up with the new entries. The wiring past the options is in place: `Sandbox::Start` copies the fields into the gateway and sets the server's clock offset, and the configuration document takes the key and secret. The defaults in the option structs still come from `sandbox_credentials`, so starting without these options should behave as before.

Tests should pin down that a key with a disallowed character, a secret containing a blank, an offset one beyond ten years and a malformed offset each end in a usage error. A negative offset must be accepted. A sandbox started with a chosen key should hand that key out in its configuration, which the component run can probably check through its expected key.